The live stereogram is computed on a background thread, but the FLTK main loop only notices finished work at its next idle tick, so results lag behind edits. Background work needs a way to wake the main loop from any thread so the result shows promptly. The update must run on the main thread and never inside a dialog's own event loop.

Right now run() only calls tick() once the clock passes due, and then pushes due out by kTick. Nothing another thread does can shorten that wait, so a finished background production sits unseen until the next tick. I'll give the FLTK window system a wake() that sets an atomic flag and calls Fl::awake. Fl::awake needs FLTK's thread support, which Fl::lock starts, so the constructor takes the lock once, in a static initialiser. The main thread keeps that lock, and Fl::wait lets go of it while waiting. In run(), I exchange the flag, and if it is set or the tick is due, I call platform_.onWake and then tick().

I call onWake from run() rather than from an awake callback. A callback could fire inside a dialog's nested loop, and the screens would change under the dialog. A wake-up should not push the tick schedule back, so I only reset due on a real tick. Platform::wake guards the windows pointer with a mutex, so a wake after reset does nothing. Tests should check that an edit leads to a wake, and that the newest request is the one shown.